The delay chart ignores the position setting. When I search for an estratto determinato, meaning a number in a given place of the draw, the search window honours that position. Opening the chart from a cell still counts every appearance of the number anywhere in the draw. So the chart's series, frequency and current delay disagree with the grid I clicked, and so does the "caso" probability. The chart should respect the searched position for a single number, and its title should say which position it refers to.

Today serieRitardi takes only the combination and the column. For every draw on the matching wheel it ORs together the bits of all the drawn numbers. A single number therefore counts as out whenever it appears in any place. numeriColonna calls ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI with no options, so its frequency and current delay are position-blind too. The window's grid uses posizioneCercata(), so the two views diverge.

I'll add a posizione parameter to both functions. In serieRitardi, when posizione lies between 1 and core::NUMERI_PER_RECORD and quanti is 1, I'll count the hit from bit[numeri[posizione - 1]] alone and return early, skipping the OR over all numbers. A position only means something for a single number. For ambi and larger, or for a posizione of 0 or out of range, the existing path should run unchanged. In numeriColonna I'll pass {.posizione = posizione} through the option struct the search routine probably already accepts, so the figures match the grid exactly. I won't re-derive them here.

The callers have to thread the value through as well. FrmGrafico::apri and its constructor take posizione and pass it to both functions and to probabilitaSorte. The title gains " in Nª posizione". FinestraRicerca passes posizioneCercata() to the chart, and its caso text and phrase need the same. I still need to check that probabilitaSorte handles the extra argument for quanti above 1. A test should fix a small archive and compare, for a number in position 2, the series hits, frequency and current delay against counts by hand. It should also check that posizione 0, or an ambo with a position set, gives the old results.